The paste tests for the instructions box each repeat the same four or five lines: load a one-line 12-point document, place the caret, queue the answer to the keep-formatting question, put RTF (and maybe plain text) on the clipboard, then paste. This boilerplate hides what each test actually checks. Some table-driven cases also duplicate behaviour that other cases already pin down. I want the tests shorter and easier to read, with every meaningful behaviour still covered and the same expectations, and no needless overlap.

Each paste test in InstructionEditTest builds its starting state the same way. It calls inst.setRtf with Head plus "\\viewkind4\\uc1\\pard\\fs24 ", the target text and "\\par }", then setSelStart. After that it calls answerer->script with ResultYes or ResultNo, sets the clipboard to Mime(rtf, text), and calls inst.paste(). PasteKeepsStylesAndTakesTheRestFromTheCaret, PasteOfATableKeepsItsRows, PasteEndingInBoldLeavesTheRestAlone, PlainPastes and PasteAppliesThePrimaryFont all repeat this sequence. Mime itself sits in a second anonymous namespace partway down the file, just before the paste tests.

I will give the fixture two small protected helpers. One shows a single 12-point line with the caret at a given position. The other queues an answer, which defaults to ResultYes, loads the clipboard and pastes. The extra-text argument defaults to empty, so Mime still leaves text/plain unset in the rich-only cases. Mime has to move up to the first anonymous namespace, above the fixture, because the fixture helper now calls it. I could have used a free function or a lambda inside each test. A fixture method is simpler because it needs inst and answerer, which are fixture members. Keeping the order "script answer, set clipboard, paste" matches what the tests do today, so the answerer sees the question at the same point.

PlainPastes needs some care. Its document currently starts with "\\pard\\b\\fs24 ab", which is bold. Through the helper it becomes "\\pard\\fs24 \\b ab". The control words come in a different order, but the text should still be bold Arial at 12 points. The expectation that the pasted "plain" reads "b f=Arial pt=12" will confirm that the reader treats both forms the same. In the table-driven paste test, answerer->clear() has to stay between loading the line and pasting. That way the answerer's texts() holds only the single keep-formatting question for each case.

I also want to prune cases that add nothing. In StoredTextsComeBackUnchanged, "plain lines" is a simple round trip. The "footer" case and others probably already exercise plain runs and italics. "half-lines on, already doubled" uses the same doubled text as "half-lines off, doubled text", with only the option flipped. I still need to look at whether the half-lines code treats an existing blank line specially, because if it does, that case would be the only guard. In SaveTuneLineRules, "title skipped" repeats at the edit level what the "title dropped" case in TuneFromFirstLine checks directly. The same clean-up in the instruction-text unit tests drops cases that sit next to near-identical neighbours, such as extra \sl, \b and \u variants.

There are no production changes, so the risk is limited to the tests themselves. If a test quietly stopped covering something, it would pass while checking less. So I will check that every paste test keeps its expectations exactly. That means inst.text(), the CharAt formats, the selection start, the help topic list where one is checked, and the question texts.

Before and after the tidy-up, the suite should pass with the same assertions. For each pruned case I want to find the remaining case that covers the same path, so coverage holds while the file gets shorter and the intent of each paste test reads in two lines.